Almucan keeps only one place at a time. A user who observes from several sites must type each site's coordinates in Options every time they want that site's nights, and has no way to set sites side by side to pick the darkest one. I want named sites kept alongside the settings, a quick way to switch the place in use to a kept site, and a new view, View > Compare sites, that shows the nights of several kept sites for the month. The window should also let me choose which sites are compared.

MainWindow offers three views: Days, Nights and Year chart. createViewChoices builds them from a fixed three-entry array and fills viewActions_, which has three slots. drawView, pageKind and viewTitle each switch on settings::View. Each has a case for every view and falls back to a default after the switch. Adding a fourth view starts with settings::View gaining Compare. Every one of those switches then needs a case for it. Without one, drawView would fall through to returning true with nothing drawn, the page kind would read "month page", and the status title would be the bare month and year instead of one that names the comparison.

I grow the names array to four entries, adding "&Compare sites", and widen viewActions_ to match. That way the new view is built by the same loop and gets the same action group and remembering as the others. drawView sends Compare to a new drawCompare, next to drawChart. pageKind says "compare page". The title reads "Sites compared, " followed by the month, the year and the rule text, the same form the Nights title uses. In the View menu I also add a "Sites c&ompared" submenu before the separator and keep a pointer to it, so loadSites can fill it with checkable sites later. Per the header comment, at most four sites are compared, and the first four are used when none are checked. A submenu suits this better than a dialog because the choice changes often and should stay one click away.

The test should pin several things. Saved sites end up in the sites file while the settings file stays untouched. Choosing a site from the site box makes it the place in use. Triggering the Compare action gives a status title starting with "Sites compared, June 2001", stores view=compare and draws a page that is not blank.